When a listed item with a case twin beside it goes on both sides, the twin should take its place and be uploaded. This should hold whether the local removal or the server listing arrives first, and also when the cycle ends before its commit and a new build starts from the listings. Today the twin can stay named as not synchronised. A twin picked up by a build must come in with its file contents digested, and a folder twin with everything in it; otherwise a server delete of the listed item could take the twin's data along. Separately, a server edit inside a folder the local side renamed back and then deleted must still be downloaded.

Today `BringInTwinOf` asks the unknown set for the single entry at the listed path and brings it in only if it is a case clash and still on disk. If the listed item's record is still in the uniform tree, it returns early. It relies on the commit thread to queue the twin as added once the record is gone. That covers one path through the cycle. If the record goes without a commit that would take the twin in, nothing picks the twin up. That happens when the cycle ends early, or when the server listing and the local removal arrive in an order that drops the record first. The twin then stays in the not-synced list for good.

I want one rule for "which twin is freed by this listed path", shared by the reconciler and the commit thread. That rule becomes `unsynced::FreedTwin`. With several twins of one name, both must agree on the first in byte order. The unknown set is moving towards one entry per twin spelling. That is what lets two twins both be named, and lets the other one stay a twin of the one taken in. A helper over the set and the filesystem is better than open-coding the kind check and the missing check again in each caller.

For the next-build case I need a step before `Build` that walks the case-clash entries and inserts each freed twin into the driver tree. I only want to do that where the parent is a listed folder and the name is free. I considered letting the build pick the twin up as an ordinary new local file. But the build treats a file with no digest as unchanged. A twin folder whose listed counterpart the server deleted would then be judged unchanged, and deleted along with it. So every file in the twin, and every file below it for a folder, has to carry a digest. If any file cannot be digested, I erase the inserted node and put the twin back as a case clash for a later build. Walking in byte order matters: a twin listed first makes the next spelling of the same name a twin of it.

The folder test is a related gap. A folder holding an unreadable special file is renamed locally and then renamed back and deleted within one batch. The removal is dropped as the rename's echo, but the unknown entry probably still covers the path under its old spelling. The server's later edit inside that folder is then skipped as if the special file still stood there. Nothing of the folder is left on disk, so the entry has to go. I still need to confirm exactly where the echo handling leaves it behind.

Edge cases are worth spelling out. The parent may be missing or may be a file. The twin may have vanished from disk, or may no longer be syncable. A folder may contain an undigestable file, and only that file should keep the whole twin back. A twin may also be re-added after an erase without changing its kind. The existing `LocalUnknownSet` test about a clash turning into a refused name changes spelling, because entries are now kept per spelling.

The tests should pin down four things. First, the twin ends up as `/report.txt:a1t1` with its local content intact and nothing left unsynced, whether local or server is seen first or a new build follows. Second, a folder twin with an undigestable file stays listed as a clash until digestion succeeds, and after that lists every file with its digest, so its content goes up rather than being deleted. Third, the renamed-back folder no longer covers `/d/a`, and the server edit downloads. Fourth, `LinksValid` holds throughout.